When a conversion hits a row that another connection holds locked, it sits blocked with no sign of why, so it looks frozen. It should keep waiting for the lock, but it should say that it is waiting. That way the user knows the run has not hung.

Today StartTransaction passes an empty parameter block to start_multiple. The server then applies its defaults: snapshot (concurrency), read-write, and wait. With those, a statement that meets a locked row blocks inside dsql_execute with no limit, and nothing above it can report the wait. I want to keep the same semantics but spell them out in a TPB: isc_tpb_version3, concurrency, write, wait, plus isc_tpb_lock_timeout with a four-byte value of kSegundosPorEspera. Each wait then ends after one step. Comando::Executa can treat a conflict that arrives late as the end of a step, report it, and run the statement again. The alternative is nowait, but that would turn every lock into an immediate failure and change behaviour.

I write the timeout as a single low byte followed by three zeros. That is only correct if kSegundosPorEspera fits in one byte, so I should check the constant's value. A test should hold a row locked from a second transaction and check three things. The wait is announced. The statement finishes after the lock is released. A conflict reported at once still raises immediately.